The times of the analysis points in a row come from a chain of additions: each time is the rounded sum of the one before and the step. The vector row code builds that chain one addition at a time, so its latency sets the pace or has to be hidden by hand between the sums. I want those times produced much faster, but identical bit for bit to the chain, because a changed time can pick a different nearest sample. The row tests should also cover the AVX-512 logarithm form of the rows wherever the processor supports it.

Today NextPointsAvx2 fills 64-element chunks of times with a scalar loop, t = t + points.sigmaT, before converting them with TimesToSamples. The row sums go further: a TimeChain struct advances the chain a few additions at a time between the sums of the current stretch, so that the serial dependence hides behind other work. This works, but it is awkward, it ties the time code to the sum loop, and every addition still waits on the one before it.

What lets me break the chain is how rounding works inside a binade. While t stays in [top/2, top), every unit in the last place is the same, so t + sigmaT always rounds to t plus the same multiple of that unit, delta = next − t. That makes t + j·delta exact, with no rounding, as long as j·delta ≤ top − t. So a whole run of times comes out of independent multiplications and additions, and the chain is only taken up again where the run leaves the binade. I prefer this to a closed form like t0 + k·sigmaT or a fused multiply-add. Those differ from the chain in the last bit and drift over thousands of points, and then TimesToSamples can round to a different sample.

The argument breaks in a few places, and in each I fall back to one plain addition. The first is a step whose remainder in units is exactly one half: ties round to even, so the added multiple alternates. The second is a sum that passes top. The third is a time below 0x1p-960, where the unit would stop being a normal number. Non-finite t or sigmaT and a sigmaT that is not positive also take the plain addition. Inside a run I take floor(room / delta) as a first guess and then correct it up and down against (steps + 1)·delta ≤ room, because the division itself rounds. When delta is zero (a step below half a unit), t never moves and the whole remainder is one run. The time returned after a run either continues at t + run·delta or adds sigmaT once more from the last time in the binade.

Besides the new function and its declaration in the header, NextPointsAvx2 calls it per chunk in place of its loop, and TimeChain and its interleaving in the AVX2 row code go away. At the same time the rows get AVX-512 versions, RowValuesAvx512 and RowLevelsAvx512, which take their logarithms with DecibelsAvx512. So RowsToTest adds RowValuesAvx512 when Avx512Available() is true, and the sum-path list in the other test gets SumPath::Avx512.

The test has to pin down exact equality with a literal chain, for every time and for the returned end time. I call the function in pieces of growing lengths 1, 4, 13, 40 and so on, each piece starting from the time the last one returned, so that the seams are checked too. A −7 sentinel after the last slot catches writes past the end, and NaNs compare as equal to each other. The inputs are the real step of every seventh row (rows up to 548) at several values of P, computed with RowSigmaT and RowFrequency over 20000 points. I add random steps across many binades, starting at zero and at larger times.

Then come the hand-picked cases. These are remainders of 3.5 and 1000.5 units, steps of 0.4 and 0.5 units, and a time just below 2.0. I also include subnormal and tiny values, a zero step, infinity, NaN and a negative step. Most of them reach one of the fallback branches, but the 0.4-unit step and the time just below 2.0 take the run path.